On a busy shop, the wide transactions feed stays on its loading page for seconds when it opens. It waits for every ledger entry to load and be walked before it shows the per-customer debtor table. The per-customer figures it needs are usually known earlier, from the early ledger figures computed before the full entry list arrives. For the unfiltered, newest-first wide view, the table should appear from those early figures, with the same rows and order the full walk would give. Once the entries arrive, it should switch to the walked rows.

Today `refresh()` calls `showEntriesState(false)` and returns early while the entries are not in. Only then does it call `deriveRows()`, which walks the whole ledger list into the shown rows, the debtor rows and the performers. The wide table therefore waits on the full entry list. On a large business that load dominates the time to first paint. The side panel has the same problem: `panelCall_` only refreshes figures when `entries_` has a value. The providers side now exposes an `earlyLedgerProvider` holding an `EarlyLedger` with figures such as per-customer transaction counts, last dates and due dates. That is enough to build debtor rows with `earlyDebtorRows`, and the test compares those rows against `debtorRows` over the whole list with the newest sort.

So the screen takes `early_` from the providers and passes it to `start()` along with `dueDates_` and `counts_`, so a change to it reaches `refresh()`. In `refresh()` I try early rows first. They serve only while the entries have neither a value nor an error, and only when several things hold: the screen is wide, an early ledger exists, the customers are loaded, and there is no query, no filter and the sort is newest. A search, a filter or another sort needs the real entries, so those cases fall back to the existing loading path. The early derivation runs through the same `rowsWalk_` with the same off-thread threshold. The completion sets `debtors_`, clears `shown_`, marks `walkedWide_` and a new `earlyRows_` flag, calls `rowsArrived()`, and forces the body to the table page. Forcing the page matters because a search typed meanwhile may have left the loading page up.

`deriveRows()` can be reached from a search or filter change before the entries arrive. Walking an empty list there would show "no entries yet", which is wrong. Instead it defers to `refresh()`, which either shows the early rows again or shows the loading state. The completion of the real walk clears `earlyRows_`.

I also considered just feeding the early counts into `counts_`. The providers' derived values update a turn later than `early_` itself, though. If `refreshRows()` read `counts_->get()` and `dueDates_->get()` right after early rows arrive, the table could show stale or empty counts. So while `earlyRows_` is set, `refreshRows()` takes counts and due dates straight from the early figures. The `panelCall_` guard likewise lets the figures and side panel refresh when early data exists.

There are edge cases. A business switch nulls the early ledger in the providers, so `showEarlyRows()` declines and the page loads normally. An entries error bypasses the early path so the error state shows. Customers no longer listed, such as trashed ones, get no row. An entry without a timestamp must sort after dated ones, the same as in the walk.

Tests should pin down that the early debtor rows equal the walked rows in id and latest date. That includes a trashed customer's absence and an undated customer's last position. The early counts, last dates and due dates should also match the full figures. In the screen, the early rows should appear only for the unfiltered newest wide view, and should be replaced once the entries land.